The report-file test helper reads its own golden files and does its own "{SOURCE}" substitution, duplicating logic that other tests need too. Golden loading and placeholder expansion should live in one shared place, so every test reads golden files the same way and reports a missing file the same way.

Today `reportfiles::golden` opens a file under ORVALLE_TEST_DATA_DIR. If the file can't be opened, it returns a "<golden file missing: name>" marker. Otherwise it reads all the bytes and replaces "{SOURCE}" with the UTF-8 source path. That is a private copy of something other test suites need as well. The test files are moving to separate QTEST_MAIN executables with their own shared helpers, so I want one golden reader that takes a path and a map of placeholder names to values. I'd rather not grow this header's single-placeholder version, because other callers may need more than one substitution.

`golden` keeps its signature. It becomes a thin wrapper around `goldenFile` from golden.h, passing the full path and {"SOURCE": source}. The direct QFile include goes away. Whether a missing file still yields a readable marker now depends on `goldenFile`, and I need to check that. A test should still pin down that northwind.txt expands {SOURCE} to the container path exactly as before.